The updater reports its failures, such as a missing package, an unsupported package or a failed update, only in fixed Chinese. Because those reasons end up in the player's window, they should follow the chosen interface language like the rest of the program's messages.

Today Updater::install returns its reasons as QStringLiteral text: the package cannot be found, or the package type is not supported. startPlayer passes "--update-failed" plus a fixed "更新失败！" prefix and the failure reason to the relaunched player, which shows it to the user. None of this goes through translation, so a user running another interface language gets Chinese here. The package-installer hand-over has the same problem and needs the same treatment.

I am wrapping each user-facing string in tr() and leaving the "--update-failed" argument and the file-name literals alone. tr() only helps if the updater loads the right translation. The updater runs as its own process, so the dialog that launches it should probably pass the current interface language through the environment. Updater probably already has Q_OBJECT or a tr context for this, which still needs a check. A test should pin that install() on a missing path or on an unknown extension returns the translated text when a translator is installed.